When an Excel workbook's sheet other than the one being imported holds an array formula over an absurd range, such as a whole sheet, or one that ends before it starts, the importer hands the file to orcus anyway. orcus reads every sheet and sizes a results table to the array's range, so a file can stall or blow up memory before anything is shown. The importer should refuse such a file with a clear message that names the offending sheet and range, whichever sheet was picked.

Today `excelSheetPart` walks the workbook's sheet list and stops at the first sheet whose name matches `wanted`, or at the first sheet when `wanted` is empty. It then searches the workbook relations for that one sheet's r:id and returns its part path. The prescan therefore only ever sees the chosen sheet. But orcus imports all sheets, and an array formula on any of them makes it allocate a table of the array range's size. The checks on the other sheets' arrays can't run until the prescan can reach every sheet.

So I'm replacing the lookup with `excelSheetParts`, which returns every sheet in workbook order. I build a map from relation Id to Target once rather than rescanning the relations per sheet. A sheet whose r:id has no relation still appears in the list, with an empty `part`, so callers can tell it apart. The header comment must now say that `part` may be empty. If the workbook part or its relations are missing, the function returns an empty list, which matches what orcus would manage. Choosing the sheet moves to the caller, `prescanSheets`: the first name match, or the first sheet. That caller skips parts that are root-relative, empty or missing, scans the chosen sheet fully and the others only for arrays, and copies any error from the other sheets back into the import's prescan.

`prescanXlsxSheet` gains a `chosen` flag, and the XLSX prescan grows an array-range check. A test should cover a workbook whose non-chosen sheet "Other" has an array formula in A1 over A1:XFD1048576. It should be refused with the message naming that sheet and range, while the existing refusal for an array on the chosen sheet stays as it is.